An empty file given as an archive is reported the same way as any file whose format the program doesn't recognize. In listing, in extraction, and in the unsupported-type error, the user should be told plainly that the file has 0 bytes and so holds no archive. That points them to the real problem.

Right now, when no reader opens a file, the program looks for words to explain it. TZipCommon::ReportUnsupportedType uses ForeignFormatOf for this, and the Refusal helper for listing and extraction does too. ForeignFormatOf names formats it can recognize from the file's first bytes, or a file splitter's cut whose other pieces are missing or that is not the first, and it returns "" for anything else. A file of zero bytes has no first bytes, so it gets an empty error text or the generic "not an archive the library extracts". That hides the obvious cause. I'll add a second helper beside ForeignFormatOf and declare it in the header. It keeps ForeignFormatOf's answer when there is one. Otherwise it uses FileSizeOf and returns "a file of 0 bytes, which holds no archive" when the size is 0, and "" in all other cases. I'm putting this in a separate helper rather than in ForeignFormatOf itself, because ForeignFormatOf's contract is to name formats, and an empty file isn't a format.

Both callers switch to the new helper. The name of the file doesn't matter, so an "empty.zip" must get these words too. A file of a few bytes, such as the bare signature, still falls through to the old text. In the detection test, I'll check that an empty "empty.zip" gives E_UNSUPPORTEDTYPE with that exact text. In the cut-short ZIP table, the "nothing" case now expects the new words.